Deleting a wage item leaves its calculation formulas behind. While no wage data exists yet, the next item added gets the same field number, so it silently inherits formulas that were written for the deleted item. Deleting an item should remove its formulas together with it, and do so all-or-nothing. The confirmation question should say how many formulas will go and list them. Separately, when a clerk saves a formula or condition that the calculation cannot compile, they should be told what is wrong and asked whether to save anyway, with No as the default.

In the item list (TfrmGzxm), the delete button asks for confirmation and then removes the row from gzxm. Rows in gzgs that refer to the item's fname are probably left untouched. That goes unnoticed until numbering comes into play: while gzdata is empty, the number freed by the deletion goes to the next item. In the test I set up three items, so "扣款" is f3, and give it two formulas, xh 1 and 3. I then delete it and add "补贴" through WageItems::addItem. The new item comes back as f3, and without a fix it would own both formulas. That is the bug to pin down: after deletion, count the gzgs rows for fname f3 and expect none.

The formulas have to be deleted in the same transaction as the item. Cleaning them up afterwards, or at the moment a number is reused, would leave a window in which a failed item delete has already lost its formulas. To prove the two go together, one data row installs a trigger on gzxm that aborts the delete. With the answer Yes, all three formulas must still be there. With the answer No, nothing is touched and three remain. With Yes and no trigger, only xh 2 survives, which is the formula belonging to f2. Comparing group_concat(xh) to "2" shows that the delete was keyed on fname and did not over-reach.

Since deleting an item now takes formulas with it, the question has to say so. It still opens with "确定要删除吗？", so the plain case reads as before. When formulas exist it adds "“扣款”(f3)的 2 个计算公式将一并删除" and one line per formula in the form "序号1：f1-f2". A condition is appended after a full-width space as "条件：f2>0". The test checks both lines and checks that 序号2 does not appear, which guards against listing formulas that belong to another item. Mentions inside expressions are a separate problem and are not part of this work. The test needs GzxmData.h for WageItems and WageItem.

The second need is in TfrmGzgsMdy. The existing formulaRefused test covers formulas the dialog rejects outright. There is also a class of text that passes those checks but that the calculation cannot compile: a syntax error such as "f1+*2", an unknown name such as "F1" (case matters), or a broken condition "f2>". Such text can probably be stored today without the clerk knowing. Refusing it outright would be too strict, because a clerk may be mid-way through building a set of formulas. So I ask instead: a question titled "询问" that reads "公式有错误：" followed by the fault and ending in "，仍然保存吗？", with the default button No so that a hasty Enter does not store a broken formula.

The fault text comes from the compiler. For a syntax error it is the position and reason, "第1行第6列：语法错误". For an unknown name it is "未知名称：F1". A fault in the condition is introduced by "采用条件中". When both the formula and the condition are faulty, the two messages are joined with "；", formula first. The test checks only the prefix and the suffix, so the exact wording of the condition part can still change.

For the answer No the test expects exactly one message, the dialog still open and gzgs empty. For Yes it expects "保存成功" and the stored gs and con to equal what was typed, so the text is saved verbatim and not normalised.